Opening an OpenDocument text file whose content.xml deflates past 100:1 fails with "content.xml: suspected zip bomb", even when the file is a plain, ordinary document. Long runs of repeated text compress that well. Real forms, mail-merge output and generated reports do it too, and they get refused. The reader should read such content in full. A high compression ratio alone should not count as a sign of a bomb.

The existing ZipBombInContent test builds a content.xml holding one paragraph of 20 MiB of 'a'. It checks that the archive comes out under a hundredth of the content's size, then expects a Damaged failure reading "content.xml: suspected zip bomb". That expectation encodes the old rule: an entry that inflates past 100:1 is refused. The reader is dropping that ratio check across formats. The DOCX and large-file tests in other files now expect 20 MiB of one letter, and thousands of identical paragraphs, to be read. What an entry inflates to is meant to be capped only in absolute terms. So the ODF test needs to assert the opposite outcome.

I'm keeping the same input and the same size assertion, so the test still proves the content really is past 100:1. I'm renaming the test to say that such content is read. It will check that readBytes succeeds, and print the reason if it doesn't. It will also check that the text is exactly the 20 MiB of 'a' followed by one '\r', the paragraph end. Comparing the whole string pins down that nothing is truncated. The DeepNestingIsRefusedWithoutRecursion test stores its entry with a comment saying deflation would trip the ratio check first. That reason no longer holds. The entry should stay stored, though, so that the nesting is what the reader meets first, and I'm rewording the comment to say so. Refusing on an absolute bound is covered by the DOCX tests.